The weekly on/off control and the hourly brightness control are being filled in, so the display's boot timer now acts on the on/off decision. The start-up tests do not yet account for this. The existing test of the boot timer with a schedule loaded could become sensitive to the real wall clock. Nothing checks that booting inside the configured on-window actually starts playback. I want the existing test to stay deterministic whatever the day or hour. I also want a test showing that a boot inside the window leaves the display on and playing the first schedule row.

Until now DisplayTimerTimer and BrightTimerTimer were empty, so start-up with a schedule only loaded the file and built HourBright. Now DisplayTimerTimer reads Clock::Now and works out a decision: off if the weekday's bit is set in Setup.Day, otherwise off or on depending on IsOutsideOnWindow. When that decision differs from DisplayState, it relays BoardPower if ComPort2 is open and then either hides the form, stops the display, or reloads Setup.LastSchName and restarts playback at ScheduleIndex 0. The boot path probably triggers this, so any start-up test that loads a schedule now depends on the clock.

The test BootTimerWithScheduleBuildsBrightnessTableAndMayHide is meant to check the brightness table and the hide flag, not on/off. I keep it out of the on/off path by setting Day=127 in the [Time] section. That sets all seven weekday bits, so the decision is "off" on every day. As the comment in the test says, the first decision is then no change, which probably means DisplayState starts as off. I also set CommWaitingTime=0. That probably keeps any board wait from stretching the test if a relay does happen. This is simpler than pinning the clock for a test that does not care about the time.

For the positive case I add BootTimerInsideTheOnWindowStartsPlayback. Clock::SetNowSource fixes the time at 12:00 on 14 December 2026, a Monday, and the window runs from 8 to 20. Day is left at its default, so no weekday forces the display off. The clock has to be restored even if an assertion fails, so I put the restore in a small destructor object rather than at the end of the test. The schedule file is a single _STItem row with FileType 150, a kind that shows nothing, and ContentName "first". This way the preview can start without real media. FakeTimerDevice is in scope the same way as in the new on/off tests. It probably keeps real timers from firing during the test.

The test pins down four things. DisplayState becomes 0, meaning on. Preview exists. Preview->ContentText is "first", so the file was reloaded and playback began. ScheduleIndex is 0. I use ASSERT_NE on Preview so that the test does not go on to dereference a null pointer.

Teardown matters because playback leaves objects behind. The test calls SetDisplayRunning(false), flushes deferred deletes with sendPostedEvents, and calls CloseAllLinks before the form goes away. The file needs <cstring> for strcpy, plus the clock, fake timer device and preview headers.